The pop-up menu test only proves that some "#32768" menu window becomes visible after a right-button release on the video. It then dismisses the menu, so it never checks that this is the operation menu or that its items do anything. It also finds the menu by a global class-name lookup, which can pick up another process's menu. Beyond that, it is flaky when another test's window grabs the foreground and closes the menu at once. The test should pick a real item, the next-file command, and check its visible effect on an empty playlist. It should also be robust against the menu being closed early.

Right now the test arms a thread timer, `closeMenu`, and fires WM_RBUTTONUP at the engine handle. The timer runs inside the menu's modal loop, calls FindWindowA for class "#32768", records that window in a file-level `shownMenu`, and calls EndMenu. The test passes if anything was recorded. FindWindowA searches all top-level windows, so a menu from elsewhere on the desktop can satisfy it. And passing only shows that a menu appeared, not that the player built the right one or wired its commands.

I will search only this thread's windows, using EnumThreadWindows with a class-name and visibility check. Then I will drive the menu the way a user would. Once the menu is visible, the timer kills itself and then posts WM_KEYDOWN and WM_KEYUP for 'N', the access letter of 下一个(&N). I post rather than send so the keys are handled by the menu's own loop. I choose the item over EndMenu because it exercises command dispatch. The chosen command runs after TrackPopupMenu returns, so the test pumps messages briefly afterwards, using `support::pumpMessages` from the shared wait helpers.

One edge case is focus. If another window holds or takes the foreground, the menu closes immediately and no key reaches it. So before each attempt I call SetForegroundWindow on the test window, and I retry up to three times while `overlayTexts()` is still empty. The timer interval drops to 50 ms so the key lands quickly. The assertion then pins down exactly one overlay text, "播放列表中没有文件！", which is what "next" produces on an empty playlist. This proves that the menu appeared, was the operation menu, and routed the command. I still need to check that `window()` and `overlayTexts()` on RoadTest behave as I expect.